UnwrapPhase misbehaves on degenerate and very small surfaces. An empty grid, a single pixel, or one row or column should unwrap without error. Every pixel that was valid must stay valid, every hole must stay a hole, and each value may change only by whole turns of 2π. Afterwards the surface statistics must count exactly the valid pixels. Today these tiny inputs are not handled reliably.

Today UnwrapPhase sets the progress text and reads intrinsicScale, returning false when the scale is not finite or is zero. It then builds an UnwrapPlan straight away and rebuilds the statistics in the room the old values used. Nothing guards against a grid with no rows or no columns, so an empty surface goes straight into the planner. That probably either fails Plan() or touches storage that doesn't exist. An empty surface has nothing to unwrap, and the honest answer is success with the surface untouched. So I'll return true right after the scale check when Rows() or Cols() is not positive. The scale check stays first, because an unreadable scale is still an error whatever the size. I'd rather stop early in UnwrapPhase than teach UnwrapPlan about empty grids; the planner's other size assumptions still need a look.

The test should go through sizes 0x0, 1x1, 1x7, 7x1, 2x2 and 3x9, with a regular pattern of holes and wrapped values. For each size it should check that UnwrapPhase returns true and that holes stay exactly where they were. Each valid value should differ from its original only by a multiple of 2π, checked with std::remainder. GetStats().count should equal the number of valid pixels.